Loading an update refuses whenever a state database it replaces has -wal or -shm files beside it. Those files also stay behind when KORA crashes, so the update is blocked even with nobody in KORA. Only a database that is really open should block the update. A leftover journal should be folded into the old file, so the new file is never read with a stale journal.

Right now `UpgradeArchive::refusal` treats any -wal or -shm next to a target as "open in KORA" and refuses. A connection that ended without closing also leaves those files, so the test cannot tell a live user from a crash. It is also only a snapshot: someone can open the database after the check and before the new file lands. I want a real exclusion. Every `Database` connection, including `reader()`, takes a shared `StateLock` before opening and drops it after closing. The upgrade takes the lock for replacing, through `StateLock::forReplacing`, for each member and keeps it until the new files and restore markers are in place. If the lock cannot be had, that is the "open" refusal.

Once the lock is held, any journal left behind is stale. If the installed file is gone, I just delete the journal files. Otherwise `Database::checkpoint` plays the WAL into the file with a TRUNCATE checkpoint, and closing should remove the journal files. That checkpoint connection must not take the opening lock, because it runs under our own replacing lock. If the journal is still there afterwards, I still treat the database as open. A DbError from the checkpoint gets a refusal that names the file. Tests should cover: a stale journal with no holder is checkpointed and the install goes ahead; a live `Database` blocks the install; a missing target with an orphan journal is cleaned up.